The download timeout formula in the WPP controller is hard to read. It folds the safety factor, the unit conversion and the base margin into one expression, so it is not clear what the limit means. I want the limit to read plainly as a fixed base margin plus four times the time the line needs to transfer the file. The result should stay effectively the same, so timeouts do not shift.

Today LimitCzasuPobieraniaMs takes the file size, capped at kNajwiekszyRozmiarDoLimitu, and multiplies it by 4 and by 1000. It divides that by the byte rate, which is kPredkosc / 10 (probably ten line bits per byte), and adds 30000. The answer is right, but the factor of four is lost inside the product. A reader can't see that the limit is "30 s plus four times the transfer time at line speed". I'll first compute the transfer time in milliseconds from the capped size, the 1000 factor and the byte rate, and give it a name. The return value then becomes 30000 plus four times that name. This lets the margin and the multiplier be read, and later tuned, separately. Building the product with only the 1000 factor also keeps the intermediate value four times smaller.

One edge case matters. Dividing before multiplying by four can drop up to 3 ms against the old result, because the integer rounding now happens on the unscaled time. That drift is harmless for a timeout of many seconds, but a test should not compare against the old expression bit for bit. Tests should pin down three things. A size of zero gives exactly 30000. A size above the cap gives the same limit as the cap itself. A mid-range size gives 30000 plus four times the floored line time. In UzbrojLimitPobierania I'll only make the size const and reflow the conditional: the list size if known, otherwise the larger of RozmiarPobieranego and kRozmiarNieznanegoPliku. The logic there stays the same.